The platform shims that stand in for the Win32 API (code-page conversion, registry access, port-name helpers, device and network port resolution, pty handling) sit in the top-level thermpos namespace beside the library's own code. That makes it hard to tell a shim from real thermpos logic, and their short names can collide. The shims should live in their own namespace, and every caller, including the code-table builder, has to keep compiling and behaving the same.

The conversion header now declares MultiByteToWide, WideToMultiByte, ConvertCodePage and IconvName inside thermpos::platform, not plain thermpos. It no longer defines CP_ACP and CP_UTF8 itself. That move also means IsValidCodePage probably lives there now, because this file calls it unqualified from IsSupportedCodeTable. In this file, BuildTable converts each byte from 0x80 to below 0x100 through MultiByteToWide, and IsSupportedCodeTable checks IsValidCodePage. Both calls were written unqualified and relied on the shims sharing the thermpos namespace, so they stop resolving once the shims move. An unqualified IsValidCodePage could also end up picking some other declaration, so I want the qualification explicit.

I qualify each call with platform:: rather than adding a using-directive. A using-directive would bring the whole shim surface back into scope and undo the separation. The logic stays as it is: BuildTable still stops at the first byte that fails to convert and records only single-unit results, and table 1 is still always supported. Other callers need the same treatment, including portlist, netport, portname, devfile, registry, regpath and pty, and the CP_ACP and CP_UTF8 constants probably moved somewhere under platform. Tests need no behavioural changes, only the requalified helpers. The existing code-table tests should still pass, along with one that checks the table for an unsupported code page.